The raw PCM output path keeps its own copy of the little-endian 16-bit sample encoding, and so does the WAV writer. The two copies have drifted apart. One gathers a megabyte in a hand-managed heap buffer and branches on the host's byte order. The other converts through a small stack buffer. Both should produce the same bytes through one shared piece of code, so that a fix or speed-up lands in both places. Long raw renders must still avoid spending their time in system calls, and write errors must still name the output file.

Right now RawPcmFile owns a one-megabyte heap array allocated with make_unique_for_overwrite. Its write() copies samples into that array, a straight memcpy on little-endian hosts and a byte-by-byte split otherwise, and calls flush() whenever the array fills. close() flushes before fclose. Separately, WavWriter::write does its own byte-order conversion through a 4096-byte stack buffer and unconditional fwrite calls. That makes two encoders for the same layout, with the endianness logic written twice.

I plan to lift the WAV writer's loop into a free function in lumen, writePcm16(FILE*, samples, count). It returns false on a short write instead of throwing, so each caller can keep its own error message: WavWriter gives fail("write") and RawPcmFile gives its own fail(). On little-endian hosts it can fwrite the samples directly, with no conversion copy. Otherwise it falls back to the put16 loop. RawPcmFile::write then shrinks to one call.

That leaves the question of batching. I could keep the hand-rolled megabyte buffer in front of the shared encoder, but that would just duplicate what stdio already does. Instead I'll call setvbuf right after fopen with a full-buffered 1 MB buffer and a null pointer, so stdio allocates it. The system calls stay coarse, and the member array, used_, kBufferBytes and flush() all go away, along with the <bit> and <memory> includes in this file. close() no longer needs an explicit flush, because fclose flushes, and its nonzero return still reaches fail() with errno. One subtlety: buffered write errors may now surface only at fclose rather than at a flush, but both paths throw the same message. setvbuf has to run before any output, which holds because nothing is written between fopen and setvbuf. I don't check its return value; if it fails, stdio simply keeps its default buffering.

Tests should pin down that raw output is byte-identical to the WAV data chunk for the same samples, including negative values and the byte order of something like 0x1234. They should also cover a write larger than 4096 bytes, so the big-endian chunking path is exercised where it can be, and an empty write. A write error, for example to a full device if one is available, should still throw with the file's name in the message.